A results file written on a machine that uses decimal commas, but opened on a machine that uses the point, gives a payout sheet with mixed separators. The division times read "ab 15.620" right next to totals of "15,734", and the money amounts mix the same way. The sheet should use one separator throughout: the one its listed totals already use. The sheet is posted and handed out, so the mismatch confuses riders and the office.

PayoutReport now takes a decimalSeparator argument and applies it to the division start times, the pots and the prize money. The command line passes SystemDecimalSeparator() to it. The total cells are copied from the table as they stand, though, so a protocol written with commas keeps its commas even when the system uses the point. I'll rename the parameter to systemSeparator and use it only as a fallback. In a small helper in an anonymous namespace, I go through the table rows from 1 up to RowCount(), read ColTotal, and take the first ',' or '.' I find. If no total has one, for example whole-second results or no times yet, the system separator still applies. I'd rather read the totals than the file, because the totals are exactly what the sheet shows next to the times. One inconsistent row can't outvote the first row that has a separator, which seems acceptable.

Separately, ExportPayout moves out of here. It becomes a general ExportReport in the export code, because the start list needs the same html/pdf/xlsx dispatch. Its fallback message now says "Die Liste" instead of "Die Auszahlung". The command line switches to it, and Competition::OpenPayoutSheet, which wrote only HTML through WriteHtmlReport, now uses it too. The test should build a comma table, pass '.', and check that the division lines read "ab 15,120" and "ab 15,620" with the pots in comma form, and that the prize money in the foot is "1.200,00".